Several test files each define their own macros for asserting that a UI-driving step succeeded. The copies differ in names (OK/GOT versus ASSERT_OK/EXPECT_OK) and in their failure output. The tests should share one set of step assertions so they behave alike and are maintained in one place.

This test file defines ASSERT_OK and EXPECT_OK locally, just inside its anonymous namespace. Each one evaluates a step, checks has_value(), and streams error().text() on failure, since that text lists what was on screen. Other test files carry near-duplicates. The journey test uses OK and a GOT that binds the unwrapped value. The portal test has an ASSERT_OK that also prints the stringified expression. This drift is the problem: the same idea has different names and different messages. I'll move the macros into one shared header and include it here, deleting the local copies. I'm deliberately not keeping per-file variants.

In this file the call sites keep working only if the shared header provides ASSERT_OK and EXPECT_OK with the same meaning. Their ASSERT_TRUE/EXPECT_TRUE semantics have to be preserved so that fatal and non-fatal failures don't swap. The journey test needs the shared header to offer a value-binding form too, ASSERT_GOT. The header must not clash with gtest or with anything else in scope, and needs a look for that. The check is that everything still compiles and the tests report the screen text when a step fails.